The test helper that cleans up a test's folder follows links. If a test plants a folder link pointing outside its own folder, cleanup walks into the target and deletes files there. Cleanup should remove the link itself and leave whatever it points to alone.

Today RemoveTree in testfs reads the attributes of the path. A plain file gets cleared to normal and deleted. Anything with FILE_ATTRIBUTE_DIRECTORY set is handled as a folder tree, and that includes a symbolic link or junction to a folder. So a link that a test plants, probably through the new testlinks helpers for tests that mimic another user's links, gets entered and emptied. Its target can sit outside the test folder, so that target gets damaged. The fix is to check FILE_ATTRIBUTE_REPARSE_POINT before anything else. A reparse point marked as a directory goes to RemoveDirectoryW, which removes the link and not what it points to. Any other reparse point goes to DeleteFileW. Then the function returns without recursing.

I check the link flag first, not only when it is met while walking the tree, so that the top-level path and every child get the same treatment. Under wine, RemoveDirectoryW may only hide a host link instead of removing it. That is why the tests also call RemoveLink before cleanup. This guard still matters as a backstop on both wine and Windows. A test should plant a folder link aimed at a sibling folder that holds a file, run RemoveTree on the parent, and check that the sibling's file is still there.